Reading a text kernel that holds long numeric lists, such as SCLK coefficient tables with thousands of values, takes far longer than it should. Every number is copied into a fresh string, rewritten and parsed, and the list of values is copied again on its way into the pool. I want these kernels to load quickly. Every value must stay bit-for-bit the long double it gets today, including the sign of a negative zero, D or d exponents, and a leading plus sign. Malformed numbers must still be refused exactly as they are now.

Today read_number builds a std::string from every token, replaces each D or d with E, skips a leading '+', and hands the result to std::from_chars for a long double. The parser also pushes each kernel_value into a vector that starts empty and grows as values arrive. At the end it clears the pool slot, unless the assignment appends, and copies every value across. For a list of thousands of numbers that means one heap string per number, several reallocations of the vector, and a second full copy. None of it changes the result.

Most numbers in kernels are short, like 1.657D-3 or 1.41566400E+08. I want a fast path that reads those exactly, so std::from_chars only sees the rare long ones. Up to 19 digits fit in a std::uint64_t, and converting them to long double is exact, assuming the 64-bit significand. 10^27 is 2^27 times 5^27, and 5^27 is below 2^64, so every power of ten from 10^0 to 10^27 is exact too. I can build that table at compile time. A short number is then the product or quotient of two exact values, and that single operation is rounded once, which is the correctly rounded result from_chars gives. Outside those bounds (more than 19 digits, more than 4 exponent digits, or a net power beyond ±27) the fast path returns false. It also returns false on any stray character, and from_chars decides as before. I would rather keep from_chars as the authority than write my own general decimal converter.

The edge cases need care. The sign must be applied after the magnitude, so "-0" becomes negative zero. A lone "-", a lone ".", an "E" with nothing after it, or no digits at all must fall through so the old refusal still happens. ".5" and "5." should be read directly. The exponent takes D, d, E or e, with an optional sign. The '+' skip moves ahead of both paths, so "+7.25" is handled by either one, and "+-5" behaves as before.

The vector growth is easy to fix. Before parsing, I count word starts in the value text: a separator or '(' followed by something that is not a separator, '(' or ')'. I reserve that many. The count may overshoot a little around quoted strings, which is harmless. I also give the token boundary a single definition: a separator is space, tab, carriage return or comma. The token scan stops at a separator or ')', the same set the old find_first_of used. When the assignment is not an append, or the slot is still empty, I move the whole vector into the slot. Otherwise I append with move iterators, so strings are not copied.

Other parts of the reader are changing at the same time. The SCLK reader reserves its coefficient vector, and the converter probably gets a faster path for readings laid out the way the kernel writes them. Neither depends on this file beyond the values being identical, and that is exactly what must not drift.

The test should read one list full of awkward numbers and compare each value with what std::from_chars gives for the same text, after the same '+' and D handling. It should check both equality and signbit. The cases must straddle every limit: 19 and 20 digits, 2^64 - 1, 10^27 and 10^28, 1.7e-27 and 1.7e-28, digits that push the net power past 27 in either direction, a four-digit exponent, "-0", ".5", "5.", "+7.25", and fractions like 0.1 and 0.999999 that no binary value holds.